The individual report misses section 3 admissions. Items 106 to 134 have no scoring key, so their item score never goes above the threshold, and a section 3 item on the significant-items list is never printed, even when the client admits to it. An example is thoughts of hurting oneself answered "Sometimes". In the same way, when exactly one danger item is counted, the dangerousness recency line still says "No suicidal or homicidal admissions". That line contradicts the report. The report should list these answers as significant, and when one danger sign is counted it should name that item instead of denying any admission.

Today SignificantGroup decides whether an item is significant only from state.ItemScore[item]. The item needs a score above 2 in section 1 (item 79 and below) and above 1 in later sections. Section 3 items, 106 through 134, carry no key, so they never get a score of their own and can never pass this test. The function also has no administration index, so it cannot look at the raw answer. To fix this I need to pass t through SignificantGroup and judge section 3 items by state.AdminAnswers[t][item]. I will put that rule in a small helper, IsSignificant, and leave the score rule unchanged for every other item.

For section 3, the counted answers are 2 to 4, meaning every answer except "Rare or Never". Any frequency above rare admits what an item worded toward the problem asks about. This only makes sense for items worded that way. The table checker is being taught to reject a section 3 significant entry that is worded toward the good end, so I don't need to handle reversed wording here. The danger scorer is also changing so that item 119 counts on answers 2 to 4, which matches this rule. I will guard the index: only t of 1 or 2 reads AdminAnswers, and any other value is treated as answer 0, which is not significant. I could have made the scorer give section 3 items a synthetic ItemScore instead. That would change raw scale totals elsewhere, and I don't want that.

RecencyDescription for DANGEROUSNESS at 0 points currently always returns the denial text. One counted item earns no points, but the items list is not empty in that case. So when items is non-empty I will return "1 danger sign: #" followed by the first item. When it is empty I keep the old wording. All four calls of SignificantGroup in WriteSignificantItems need t passed in.

Tests should cover three things. First, the new recency rows for items 30 and 138 at 0 points. Second, significant-item selection for a section 3 item: answer 1 is not flagged, and answers 2 through 4 are, whatever its ItemScore. Third, that a client answering only that one item gets both the starred line and the "1 danger sign" text. The existing score-based rows should still pass with the answer held at 0.